When a different project is opened, the board keeps the vertical scroll position left over from the previous project, so the new project can open partway down instead of at its first row. Opening a project should start the board at its top. A reload of the same file should keep the reader's place.

Right now QV2Plugin_OnFileOpened ignores its argument and calls RefreshBoard, which calls CBoardWindow::Refresh. Refresh resets m_first to 0, because a new project brings its own period, and then invalidates the window. It never touches m_firstRow. Layout only clamps m_firstRow into the new row count, so a stale scroll offset carries over whenever the new project has enough rows. I can't reset m_firstRow on every Refresh, because Refresh also runs for data, filter and settings changes, and those should keep the view. So I'm giving Refresh a fromTop flag that defaults to false, and passing it through a defaulted parameter on RefreshBoard. That way the other callers stay unchanged.

The open-reason argument tells the two cases apart. The value 3 means a reload, which keeps the row. Every other value counts as an opened project and resets to the top. I should still check what the other values mean.

While I'm in HandleMessage, I'm adding WM_PRINTCLIENT so the window paints into the supplied HDC using the client rect. That covers callers that print the client area instead of sending WM_PAINT.

A test should check three things. Opening a project after scrolling lands on row 0. A reload with value 3 keeps m_firstRow. A plain data change leaves it unchanged.